Frame ids are minted two ways today: a string-returning `frame_id` helper that the identifier tests cover, and a separate inline `FrameId` constructor used by the profiler and plugin processors. The ids in real traces therefore come from code the tests never check. Frame ids should come from one generator, so the `frm_` prefix and ULID format tests cover what is actually emitted, and making one should still not allocate.

The records header defines `FrameId` as a 30-char inline array filled by `FrameId::fresh()`: `frm_` plus the ULID text. `ZelmProfiler::record_frame` uses it, and so does `plugin_frame_id` here. Meanwhile the `Identifiers` test suite exercises a free `frame_id` that returns a string. I want a single `zelm::frame_id()` that returns the non-allocating `FrameId`. `FrameId`, `ThreadIdentity` and `CallFrame` then leave the records header for `utils/thread_info.hpp`, probably beside the old helper, and the records header includes that file. I keep the struct rather than switching callers to strings, so the per-call path stays allocation-free.

In `plugin_frame_id`, only the constructor call changes. A call still gets a fresh id, and it is stored only when the processor takes returns. A return with no entry still gets a fresh, forgotten id. In the profiler, the local named `frame_id` would shadow the function, so that call must be qualified as `zelm::frame_id()`. Any other `FrameId::fresh()` users need a look. The test case wraps `frame_id().view()` into a `std::string`, so it keeps pinning the `frm_` prefix and the shared same-millisecond time prefix.